Identifiers are quoted wrongly for the two Firebird pseudo-columns. The quoting check treats RDB$DB_KEY and RDB$RECORD_VERSION as server-reserved words, in either case. FormatFieldName therefore writes them in double quotes. Once quoted, the server looks for an ordinary column of that name, and a query such as select count(T."RDB$DB_KEY") from T fails. These pseudo-columns must come out unquoted, whether they are given in upper or mixed case, so that generated SQL that touches the record key or the record version works. Other reserved words must still be quoted. There should be a test against a real server that proves the formatted names are accepted.

Right now kServerReservedWords lists RDB$DB_KEY and RDB$RECORD_VERSION next to words like ROW and OFFSET. So NeedQuote answers true for "RDB$DB_KEY", and NeedQuoteCI answers true for "rdb$db_key", and the keyword test asserts exactly that. The words really are reserved, but not in the way the table assumes. They are only meaningful when written unquoted. Quoted, they turn into a plain column reference that does not exist. Quoting them is always wrong, so the fix belongs in the data, not in a special case at every call site.

The simplest correct move is to take both names out of kServerReservedWords. The table's comment should say why they are left out, so nobody "completes" the list later. The NeedQuote header comment should also say the pseudo-columns are never quoted. Removing them from a sorted list keeps it sorted, so the lookup stays valid. I should check that nothing else, such as a static_assert on the size of this array, counts its entries; only the other tables seem to be asserted. Their spelling passes the identifier-character check (letters, $ and _), so they fall through to "no quote" once they are out of the reserved table. Mixed case needs care. NeedQuoteCI should give false for "Rdb$Record_Version" too, because the server folds it to upper case. A bare "DB_KEY" is not a pseudo-column and must still be quoted.

The unit cases should flip to false for both names in NeedQuote and NeedQuoteCI, and keep DB_KEY as true. Beyond string checks, I want a test that runs against the server itself. It creates a table with one row, then runs count() over FormatFieldName("T", name) and FormatFieldName("", name) for both pseudo-columns, and expects "1". That proves the server accepts the formatted text, both with a table prefix and without one. For that I include the Firebird temp-database fixture in the test file.